Opening a project named on the command line already reads its folder while the main window is built, but the members are still decoded afterwards on the main thread. That decoding delays the first view of a large book. It should also happen ahead of time on other threads, and the loaded project must be exactly the same as before.

Today prefetchProjectFolder stores the folder name and a ten-second freshness deadline. It then launches a std::async task that only calls readProjectFolder, so the decoding still happens later, on the main thread, when loadProject passes the files to readProjectMembers. I want the same background task to decode the files once they are read. I will give prefetchProjectFolder an optional callback that receives the FolderReadResult by reference before the result is returned. That keeps the folder store unaware of member decoding. Load/save supplies the decoding step and puts the decoded members into the read result. An empty callback keeps the old behaviour.

The callback has to be moved into the lambda, and it runs on the async thread. Anything it uses must therefore be safe to use off the main thread, so the XML setup probably needs to run first. I also leave one core free for the window. When a file is too large, the callback should skip decoding. The command-line path in prepare should then call the new load/save entry point instead. A test should load a book both ways, with and without the prefetch, and get identical texts, with a damaged member still named.